The PMS settings tab has to be listed under the network configuration dialog along with the other network tabs, but today it only shows up if something else wires it in. It should register itself in the shared tab ordering, and it should only appear on devices that report PMS ability.

CNetPMSConfig is a network page with its own UI and record handling. Right now nothing in the file declares where it belongs, which parent dialog owns it, or which device ability decides whether it is visible. The sibling pages (FTP, RTSP, IPv6, DDNS, NTP and the rest) are getting the same treatment. Each one adds a file-local CPageRegistry::Registration built with describeTab<Page, CNetworkConfig>, taking an order value, a title string and an Ability flag. I am following that pattern here so that CNetworkConfig can build its tabs from the registry and does not need a hand-kept list.

For PMS I use order 270, the title "PMS" under the CNetworkConfig translation context via QT_TRANSLATE_NOOP so the existing translations still match, and Ability::Pms. I keep the registration in an anonymous namespace so it stays local to this file. One risk is static-initialization order or the linker dropping an unreferenced object, so the registry probably needs a check. A test should confirm the PMS tab appears at its slot after the lower-numbered tabs and is hidden when the device lacks the PMS ability.